Undo and redo in the project editor collapse the project tree. After a step, the tree is rebuilt and only the path down to the selected node is opened again, so every branch the user had opened is closed. That makes undo/redo disruptive when working across several branches. After undo or redo, the tree should be shown as open as it was, for every node that still exists.

Right now StepHistory records the shown node and its ancestors, applies the step, calls Reload() to read the tree, grids and name groups again, and then selects the first surviving key on that path. Reload rebuilds the nodes, so the open/closed state of each branch is lost. The host interface has no property for that state, so it cannot be read or set. I'll add kPropertyExpanded to the node properties. In ProjectTreeWidget, GetNodeProperty maps it to isExpanded() and SetNodeProperty maps it to setExpanded(). Before Reload I collect the open nodes with a recursive walk from nodekey::kRoot using GetChildKeys(key, 1). The walk goes only into children of open nodes, since anything under a closed node is not visible. The list comes out parents first, so each parent is reopened before its children.

After Reload I reopen each key only if the load is still valid and HasNode(key) holds, because the step may have removed nodes. I reopen before the path selection so the selection logic runs on the restored tree. If GetNodeProperty fails, the node counts as closed. The test opens OPCG1, runs undo from the Edit menu, and checks that OPCG1 is still expanded next to the existing selection check.